The take button's icon and the options table's timer segment can show the wrong timer. If I pick 3 seconds in the capture options panel after the table was on 2 seconds, the table still shows "2 secs". Settings saved before both timers shared one delay can show the self-timer icon even though shots don't wait. Both controls should show the delay a shot actually waits for. A delay the table doesn't offer should select no segment.

Right now updateViewsForOptions reads cameraMode and cameraTimerDelaySeconds. Mode 0 sets the camera icon and segment 0. Mode 1 sets the self-timer icon and selects segment 1 or 2 only when the stored delay is 2 or 4. Any other delay leaves the segment wherever it was. The problem is that those two settings no longer describe the delay a shot uses. The capture options panel's storeTimerChoice turns mode 1 on for any delay, but it only stores a delay into the table's own seconds when the table offers it. So after the table's 2 seconds, the panel's 3 leaves cameraTimerDelaySeconds at 2, and the segment claims "2 secs". Older settings can also hold mode 1 with a 4-second delay while captureDelay is 0.

I could make the panel write 1 or 3 into cameraTimerDelaySeconds. But that value is meant to stay one of the table's segments, so I keep its meaning. Instead the view reads captureDelay, the value both timers set, passed through clampedCaptureDelay. The icon is the self-timer whenever that delay is above zero. The segment is the delay's position in kTimerSegmentDelays, or kNoSegment when the table doesn't offer it. The exact comparison with std::find is probably fine once the value is clamped, since both timers store whole seconds. The comments in storeTimerChoice and its test should stop claiming the table reads cameraMode.

The panel test should run a sequence of delays. The key cases are 2 then 3, which must show no segment rather than segment 1, and 1, also no segment. Then 4 must select segment 2 again. It should also set up a legacy state, mode 1 with 4 seconds and captureDelay 0, and expect the camera icon and segment 0.